The XML notice can be written from data that was never checked. Once "Crea File XML" passes, a user can still import, edit or delete rows, or change the notice number, date or sender, and the save dialog writes whatever is there. The sender is never validated, and a short config.ini can leave it unshown. Starting "new subject" or "edit" while a subject form holds typing silently discards it. A full table only complains after the user has filled in the form. Deleting a row also routes the rows below through the clipboard. Notices should only ever be written from checked data, and no typing should be lost.

Today RequestXml validates only the communication header, meaning the number, date and row count, and CheckImportedTable validates the imported table and then opens the save dialog directly. Nothing records what passed. CreaFiles::Confirm builds the notice from the live state, so any change made while the dialog is open, or between the check and the confirm, goes straight into the file. The sender, meaning the comune code, its description and the referente's surname and name, is not checked at all. In Start, ShowSender runs only inside one branch, so a config.ini that stops early never shows the values that were read.

I want to record the state that passed and compare against it on confirm. The check covers the table, the number and date text, and the Sender. Comparing the whole table cell by cell would be wasteful. I'd rather have SubjectTable keep a revision counter that every change bumps, and store that counter together with the header and an output::Sender. Sender then needs an equality operator, which still needs a look. Confirm asks StillAsChecked. If the state has moved on, CheckAgain reruns the sender and header checks, and the table check when the data was imported, under a wait cursor. Confirm writes only if they pass and otherwise closes the dialog. RequestXml and CheckImportedTable share these pieces, so I split RequestXml and CheckImportedTable into CheckHeaderAndSender, CheckTable and RememberChecked. I reset checked_ at the start of every request, so a failed run never leaves an old pass behind. The sender check runs first and uses validation::SenderFaults with the window remedy text.

A revision counter only means something if every table change goes through one place. Right now Principale brackets direct SubjectTable calls with model_->BeginReset/EndReset, and TableChanged exists only for that purpose. I'm moving those changes into the model as Clear, Paste, Remove and Truncate, so the views get proper row signals from Remove and Truncate instead of full resets, and I'm dropping TableChanged from the header. InsertPersona must also add and overwrite rows through the model instead of doing it by hand.

DeleteSubjectRow currently repaints each row below with its neighbour's colour, copies the block, pastes it one row up and then truncates. That is slow, and it depends on PasteToGrid. model_->Remove erases the row and its colour together and emits headerDataChanged so the row numbers below refresh. The copy to the clipboard stays, because users have always received the moved rows there. Remove rejects an out-of-range row, but r has already been checked, so that return should not be hit.

For the subject form, RaiseOpenForm brings an open InsertPersona to the front when HasUnsavedTyping is true, both in NewSubject and in EditSubjectRow. The form compares its current entry against a snapshot taken at open, or after FillFromRow. An empty death-date mask has to count as empty, or merely focusing that box would look like typing. NewSubject also refuses up front with TableFullText once progressivo() reaches kMaxSubjects. ShowSender moves out of the branch in Start and also runs in NuovaComunicazione.

Tests should cover several cases. Editing, deleting or importing a row after a passing check must make Confirm recheck. A changed number, date or sender must do the same, and the dialog must close without writing when the recheck fails. Bad sender fields must stop RequestXml with a warning. Deleting a middle row must keep the rows below in order, with their colours and renumbered headers. A full table must warn before any form opens, and a form with typing must be raised rather than replaced.